The editor has no line-level editing commands of the kind programmers expect. You cannot duplicate a line or selection, move lines up or down, join lines, or toggle a line comment in the current language's comment style. There is also no way to show whitespace and line ends, and no way to set an edge line at a chosen column. Please add these, each with its usual shortcut and a menu entry. Blanks and the edge line should be remembered across sessions like other preferences. Each edit should undo with a single Ctrl+Z, so the editor feels like a normal code editor.

Today the command table builds an Edit menu that ends with Date/Time, then Search, Format and Insert menus. There is no View menu at all. The commands are declared as Row entries, and modifiers like text(), sep(), check() and when() mark a command as text-changing, separated, checkable or conditionally enabled. Enablement goes through isEnabled, which switches on an Enable value and reads a flag from CommandState. There is already a LineComment rule, and I suspect it covers languages that have a line-comment marker. Toggle comment also has to work for HTML, which only has block comments, so I want a separate Comment rule backed by a new state.comment flag. Reusing LineComment would probably disable the command for HTML.

So the Edit menu gets five new rows after Date/Time. These are Duplicate Line or Selection (Ctrl+D, starting a new separator group), Move Lines Up and Move Lines Down (Alt+Up and Alt+Down), Join Lines (Ctrl+J), and Toggle Line Comment (Ctrl+/). All of them are marked text(), and only the comment row is gated by the new Comment rule. A View menu sits between Search and Format. It holds a checkable Show Blanks and Line Ends and an Edge Line... prompt. The edge line takes a column number, and the message the tests expect after bad input is "Enter a column number from 0 to 1000.", so non-numeric input has to be re-asked.

Elsewhere the work is larger. The Enable enum needs Comment and CommandState needs comment, and something must set that flag from the active language. The surface needs blanks and edge-column accessors. Settings must save and restore both values, and the check state of the blanks action must be restored at startup. The surface is also switching on multiple selection, so setSelStart and setSelLength have to collapse back to one stream selection first.

The tests should pin down several things. Each key must produce the exact expected text, and one Ctrl+Z must restore it, across C, Python, INI and HTML, where HTML wraps the line in <!-- -->. Blanks and an edge column of 80 must survive a new window over the same settings, with the action still checked. An invalid "eighty" must be re-prompted before 80 is accepted.